There is no quick way to put a sensor into one of the monitor's display slots. Users want to choose a reading from the full list of detected sensors and send it straight to a chosen slot. Today that takes a manual trip through the options dialog.

The options controller only changes slots through its working copy. The dialog fills `TempParam` from the live state, the user edits it, and `OkClick` commits it and ends with `m_host.HideOptionsDialog()`. A new sensor list will offer "show in slot". I want that request to take the same path rather than write into `MonitorState` directly. That way it gets the same copy-then-OK handling as an edit made in the dialog, and any side effects of OK stay in one place. So the new method calls `CopyToTempParam`, changes the one slot in `TempParam.Slots`, and then calls `OkClick`.

The method has to reject bad input and report failure by returning false. An out-of-range slot, below 0 or at or above `kSlotCount`, is refused. A disk slot, per `KindOfSlot`, has no chip or channel of its own, so for disk slots I only set `Enabled`. For any other slot, the chip must resolve through `Chips.At` and be below `ChipCount`, and the channel must lie between 1 and 255 so it fits a `uint8_t`. Tests should cover the following:
- a bad slot is refused;
- an unknown chip is refused;
- channel 0 is refused;
- channel 256 is refused;
- a disk slot is enabled while its chip and channel stay unchanged;
- a valid assignment lands in the state after OK.